The hostile-input tests repeat what the shared test support already provides: each file pulls in the test framework, <filesystem> and <string> itself. The check on a name-opened file also spends two assertions on what is one fact. I want these tests shorter and reading as one statement per fact, with no loss of coverage.

The file includes gtest, <filesystem> and <string> directly, next to "test_support.h". The other test files are dropping their own gtest includes in the same way, so the plan is that the support header, or the build, provides the framework and the common standard headers. I still need to confirm that "test_support.h" really brings in gtest, <filesystem>, <string> and <tuple>. Otherwise these tests will compile only by accident.

In BytesOpenedUnderANameAreReadOnce, openedFile() and sourceRoot() are checked by two separate EXPECT_EQ calls, yet they describe one outcome: which name the bytes were opened under and which root was read. I'll compare them as one std::tuple against a tuple of the two expected literals. Then a failure prints both values side by side. The comparison is element by element, so const char* against whatever string type the getters return should work, but I need to check what those return types are. The row count stays as its own check, and so does good.loaded().